The loop-recorder bank set type is being renamed from CTarnSampleDataSet to CTarnSampleSet. The MIDI manager's transmit-all and receive-all paths still refer to the old name. Until they follow, the code does not build consistently with the rest of the data layer.

TransmitAllData and ReceiveAllData both walk the banks from 0 up to the bank count of the sample set. TransmitAllData also stops when the user cancels. The bound currently comes from CTarnSampleDataSet::kBankCount. CTarnAllData now includes data/CTarnSampleSet.h, holds a CEfObjectPtr<CTarnSampleSet> and returns that type from Samples(). So the old name is no longer what the data layer uses, and these loops have to follow.

I only replace the qualifying class on kBankCount. I do not loop over all->Samples().Count() instead: a set emptied through its own Initialize can hold fewer items than the bank count, which is why LoadChunk now checks Bank() for null. A constant bound keeps the transmitted bank count fixed. Whether TransmitBank or ReceiveBank can be handed a null Bank here probably still needs a look.

Other users of the old name, such as the test helpers that fill all data, change alongside. Existing round-trip tests, which should still cover every bank, are what would confirm that nothing behaves differently. A successful build is the main check.